The view-editing tests each show the main window, make it active, focus the document window's view and pump events before typing. That sequence now lives only in one fixture's SetUp, but more tests need a focused view. The shared shell fixture should offer it so tests don't repeat it.

Right now ViewEditingTest::SetUp shows frame, calls QApplication::setActiveWindow(frame), takes frame->ActiveChild()->View(), gives it focus and runs QCoreApplication::processEvents(). Key clicks only reach the view if all of that happens, and in that order. Copying those five lines into every test that types would let them drift apart, so I'm moving them into the ShellTest base as a protected helper, ShowFocusedView, that returns the focused TessaryView. The fixture header then has to include ChildFrame.h and TessaryView.h, because the helper uses ActiveChild() and View().

ViewEditingTest::SetUp shrinks to a single call to the helper. The helper works on whichever document window is active at the time of the call. A test that opens a new document later, such as a loop that runs kFileNew per case, still has to refocus the new view itself. Existing editing tests should keep passing unchanged, which shows the focus setup still works.